Several trash-bin scanner tests open with the same four-step preamble: start a scan, wait for it to settle, check that the session reached the results phase, and check that exactly one item was found. The repetition makes the tests longer than they need to be and easy to let drift apart. When it fails, it also stops at whichever assertion tripped first, and the message doesn't always say what went wrong. I want each test to state "scan and find one bin" in a single line, and a failure should say plainly whether the scan hung, errored, or found the wrong number of bins.

In three tests, the emptying-with-no-orphan-trashinfo test, the orphan-info-files test and the multiply-linked-file test, the opening is identical. Each calls session->startScan(), then ASSERT_TRUE(run.settle()), then ASSERT_EQ on session->phase() against Session::Phase::results, streaming lastError().value_or(""), and then ASSERT_EQ on result()->items.size() against 1u. Only after that does each test go its own way, reading items[0]. Every VolumeSession test that expects a single bin probably wants this same sequence.

I'll give VolumeSession a member next to settle() that runs the whole sequence and returns a testing::AssertionResult. A test can then write ASSERT_TRUE(run.scanOneBin()) and still abort on failure. A plain helper that calls ASSERT_* can't do that, because in gtest those assertions only return from the helper itself and the test would carry on into items[0]. The helper fails at the same point the old assertions did, but each failure carries its own message. A timeout says the scan didn't end. The wrong phase reports lastError(), falling back to "no results" rather than an empty string. A wrong count reports how many findings there were. Checking the phase first matters because result() is presumably only meaningful in the results phase. The size check dereferences result() only after that point, as the old code did.

The member can be const, since settle() is const and session is a pointer member. Each test keeps its own references to session->result()->items[0] after the call, so nothing past the preamble changes. No new behaviour needs a test. The existing tests already exercise the helper on the success path, and the failure messages only matter when something regresses.